When print sheet writes a PDF of loads, it shows no progress on the terminal at all. It can take a while, and meanwhile the user sees nothing. It should show how many pages have been laid out so far, plus the elapsed time, rewritten in place. As with the other print verbs, this appears only when standard error is a terminal, so scripts and logs still see only errors.

Right now BatchProgress knows one kind of count. report(done, total) writes "\r%d of %d documents, m:ss" when the stream is a tty and does nothing otherwise. That fits manifest and mirror, which know their document total from the start. The sheet's PDF layout only learns its page count as it goes, so "N of M" has no honest M. I could make a second class, but the tty detection, the clock, the in-place rewrite and the destructor that ends the line would all stay the same. So I'll give the constructor a Counting mode that defaults to Documents. That leaves existing callers unchanged, and Pages prints "N pages laid out, m:ss", with "page" in the singular when N is 1. In that mode the total argument is ignored.

The stream parameter moves to second position in the constructor. Any caller that passed a stream explicitly probably needs a look. writeLoadsPdf has to construct a Pages progress and wire job.progresso and contextoProgresso to reportTo. I should check that the module really calls the callback while it lays out pages. Tests should pin down two things. Print sheet on a pseudo-terminal shows page counts that climb up to the PDF's real page count. Off a terminal, it writes nothing.